The companion rewrites its pairing record on every publish, even when nothing has changed. We want it written once per run, with a timestamp showing the companion is up, and after that only when the host, addresses or port change. This cuts needless store churn.

Right now the publishPairing callback posts to storeStrand() and calls PairingStore::publish with host, lan, tsIP, tsHost and port on every invocation. Nothing tracks whether a write already happened this run. I want the first publish of each run to always write, so the record carries a fresh time. After that, the store should skip the write when the values match what is stored. So publish needs the current time and a "force" flag, and it should return whether it wrote. A shared_ptr<bool> captured by the lambda tracks the first publish. I only clear it after publish reports success. That way a failed first write forces again next time. Touching the flag only on the strand keeps access serialized.

I could keep the "last values" in this lambda and compare here instead. But the store already owns the persisted state, so comparing there avoids a second copy that could drift. PairingStore::publish still needs a look: it has to take Clock::now() and the force flag, compare against the existing record, and return bool, and other callers must be updated. Tests should cover three cases. The first call writes even with identical data. A repeat with the same values does not write. A changed port or address does write.